In the RINEX navigation writer, the private helper that outputs a finished record is named `emit`. That name is vague and reads like a generic event hook. It should be renamed so that readers of `RinexNavWriter` can see at a glance that it writes one navigation record to the stream. Behaviour should stay exactly the same.

`RinexNavWriter::emit` takes the formatted record text. If `mBegan` is still false, it first calls `begin` with a default `RinexNavHeader`, then writes the record. Both `write(const KeplerEphemeris&)` and `write(const GlonassEphemeris&)` end by passing `record(recordStart(...), v)` to it. The name `emit` says nothing about what is emitted. Next to `record`, `recordStart` and `begin`, the name `writeRecord` says more: it writes one record and, if needed, opens the file with a default header first.

This is a pure rename of a private member. The declaration in the class header has to change along with the definition and the two call sites, and other callers inside the class probably need a search too. No semantics change, so no new test is needed beyond the existing navigation tests still compiling and passing. I am landing this together with unrelated work in the F14.3 formatter and its observation test.